The resource manager's source has become mostly a sprite-file parser. Line reading, header parsing, size caps and frame assembly all sit beside the sprite, sound and music tables. Its header also exports parsing helpers (`readSection`, `toLowerCase`, `toColor`) that have nothing to do with managing resources. On top of that, the same find-by-label loop is written out six times. I want sprite-file reading to live in its own unit that can be tested alone, with the manager only storing what it gets back. Lookups should be shared. Behaviour must not change, and the `MAX_SPRITE_*` limits must keep their names for existing users.

Today `loadSprite` does everything inline. It fills a header map of width, height, colour, slowdown and frames, walks the header section with `forEachSectionLine` and `readHeaderLine`, and checks the declared sizes with `withinCaps`. It then gathers frame texts with `readFrameTexts`, skips the footer, and pushes `frames` frames, cycling through the texts and trimming to `MAX_CELLS` in total. Finally it sets label, colour, height, slowdown and width. The helpers that do this work (`readLine` with its carriage-return and chunk handling, `leadingInteger` with its saturation, the colour name table) make up most of the file. The manager's public header carries the caps and three free functions only because the parser lives here.

I am moving the whole parser into its own reader, which works on an already opened stream and hands back an owned sprite. That lets `loadSprite` shrink to four steps: check the slot limit, open the file, take the sprite, set the label and store it. Its comment "a file that did not open reads as empty sections" stays true only if the reader keeps treating a failed stream as empty sections. That needs to hold, because `loadSprite` dereferences the result straight after `release()`, so the reader must never return null. The header will define `MAX_SPRITE_FRAMES`, `MAX_SPRITE_WIDTH`, `MAX_SPRITE_HEIGHT` and `MAX_SPRITE_CELLS` as the reader's own caps, so nothing that names them has to change. `readSection`, `toLowerCase` and `toColor` leave this header. Any test or caller using them will probably need to include the reader's header instead, which still needs a look. The same goes for code that relied on this header to bring in `Color.h`, `<istream>` or `<vector>`.

For the lookups, `unloadSprite`, `getSprite`, `unloadSound`, `getSound`, `unloadMusic` and `getMusic` each scan up to their count for a matching label. A `std::find_if` over each array would work, but every unload needs the index to shift later entries down, and the arrays are only filled up to a count. So I will write one `findLabel` template that returns the first index among `count` entries, or -1. It relies on two `hasLabel` overloads. The `Sprite*` overload treats an empty slot as no match, as `getSprite` does now. The generic one calls `getLabel()` on a record taken by const reference. That only compiles if `Sound::getLabel` and `Music::getLabel` are const, which I still need to check.

The ordering details must survive the refactor. `unloadMusic` and `getMusic` still reject an empty label before searching. The music record is still cleared and stopped, its stream is swapped down rather than moved, and the last slot is still closed by swapping with a fresh `Music`. Sounds still shift by assignment. Sprites are still deleted, shifted, and the vacated slot nulled. Matching stays first-match, so duplicate labels come out one per call. The test fixture's new reload helper depends on that by looping until an unload fails.

Tests should pin down the reader's behaviour and check that it matches what the manager produced before. Cases to cover:
- a header over any cap, or over the cell product, gives a sprite with no frames and no size;
- negative frame counts give zero frames;
- colour names are matched case-insensitively and unknown numbers map to Undefined;
- CRLF endings, and a lone carriage return at the end of the file;
- overlong lines are cut to `MAX_CELLS`;
- fewer frame texts than declared frames wrap around;
- a file that cannot be opened still loads as an empty sprite.

For the manager, tests should cover null sprite slots being skipped, the first of duplicate labels being found and removed, the order of later entries surviving an unload, and the empty-label refusals for music.